When an agent holds the wrong public key for a peer, forwarding a request to that peer gives no useful hint. The report should say the peer did not complete the handshake and that the listed key may not be the peer's own. This tells it apart from a peer that never answers, so the operator knows to check the key.

The test APeerWithAnUnlistedKeyGetsNothing covers only one direction: a does not list b's key, so b gets a refusal and a never reads the request. The reverse case is not pinned down. In that case a holds a key for b that is not b's own, so b cannot read a's handshake and drops the connection at once. As a result, a's report probably looks like any unreachable peer. The fix belongs in the connecting side, which probably needs to treat a connection closed during the handshake differently from one that times out or is refused. I still need to look at where that error text is built. A blanket "can't be reached" is the easy answer, but it sends the operator after the network when the key is what is wrong.

The test should forward from a to nodeB and expect the whole message inside the text element. That is "The agent <nodeB> can't be reached: The agent at 'tcp://127.0.0.1:<b.port>' did not complete the handshake: the key listed for <nodeB> may not be its key". It should also check that b's log never shows "agent_test settings", since b must not run anything from a handshake it could not read. The case belongs before a is stopped, so that both agents are still running.